When the pool refuses a share, the warning line writes the pool's job id raw. A job id holding a quote, blank or equals sign can then look like extra key=value fields in the log. The job id should be logged so that it always reads as one value, as the error text already is.

Today StratumClient::submit builds its warnings as "submit_error job=" + job.job_id. The error text after it already goes through quote_log_value, but the job id is pasted in raw. A pool that sends j"1 ends up with a stray quote in the line, and one that sends "j1 accepted=forged" seems to add a field of its own. The same raw job id sits in the share_of_previous_connection and connection_lost phase=submit warnings, so all three should change together.

I don't want to quote every job id, because ordinary ids like job1 should stay easy to read and grep. So I'll pass it through log_value, which leaves the text alone unless it holds a blank, '=' or '"', and otherwise quotes it with \x22 for inner quotes. The refused-share test uses job j"1, so its expected line becomes job="j\x221". The submit line sent to the pool must still carry j\"1 in JSON, so the pool reads back the id it sent.